The file-tree layer treats a file with several hard-linked names as if it lived only in the tree. Setting a mode or modification time on it also changes every other name, which may lie outside the tree. Removing one name moves the file's change time, and the engine has no way to tell that move from an outside edit. A copy also follows any link, even one owned by another user, to a file that user could not read himself. Wanted: leave multi-named files untouched, report what a removal did to their change time, and follow only acceptable links.

Today `setMode` and `setModificationTime` look at rel through `parentOfNonLink`, which stats the entry into a local and throws the result away. They then change the entry without following a link. A regular file whose `st_nlink` is above one gets changed anyway, and every other name sees the change. `removeFile` just unlinks. When the file keeps other names, its ctime jumps, and nothing records that the job caused it. I will let `parentOfNonLink` hand back its stat through an optional pointer, so the setters can refuse without a second lookup. They fail with EMLINK, the errno the header documents. Directories always have several links, so the check must skip them. The empty-rel root path works on the root directory and does not need the check.

For removal I add an optional out-struct instead of changing what `removeFile` returns, so existing callers keep the plain unlink. When asked, and only for a regular file with more than one name, I hold an `O_PATH`, `O_NOFOLLOW` descriptor across the unlink and `fstat` it afterwards. The result counts only if the inode and device still match what was seen before and the link count is still above zero. That guards against the entry being swapped between the look and the open. If the open or the later `fstat` fails, the removal still counts and `valid` stays false. A caller can then probably compare a later ctime against `after` and take a match as the job's own doing.

For links I add two static checks. The first decides whether a uid could read the file open at an fd. It walks every directory on the file's real path and uses owner, group and other bits, which needs the passwd and group lookups. Root reads everything, and it answers false when the path cannot be known. The second accepts no link at all, a link of the euid, or a link whose owner passes that read check. The test-run branch of `copyPrimitive` needs this next to its `faccessat`. Whether the real copy path calls it too still needs a look.

Tests should pin down that mode and mtime stay untouched on a file with a second name outside the tree, while the call fails with EMLINK. They should also check the before and after ctime reported for such a removal, and that a copy through another user's link to a file he cannot read is refused.